The crash-safety test that kills writer processes at random moments relies on a fixed window of up to 30 milliseconds for the kill. On a slow build, such as one under a sanitizer or an emulator, most kills land before the writer's first write. Those rounds are skipped, so the test checks almost nothing, or it fails its count for reasons unrelated to crash safety. The test should scale its kill timing to how long a write really takes on the machine running it. It should also fail if a killed writer leaves no database at all, and it should confirm that the database is in fact replaced across many rounds.

Right now each round forks a writer, sleeps for a delay drawn uniformly from 0 to 30000 microseconds, and kills it. If the file is missing it treats the writer as killed before its first write and continues. It counts the rounds it managed to check and expects more than 150 of the 200. That window is a guess tuned to a fast machine. When one write takes longer than the window, nearly every kill lands before anything is written, the skip branch swallows those rounds, and the test either checks very little or fails the count. Neither outcome says anything about crash safety.

I'd rather measure than guess. Before the loop, I'll load a StorageWrapper<DB> on the file and write versions 1 to 3 with saveForce, timing each write with steady_clock, and keep the longest. Then the kill delay can be drawn from 0 to three times that, so kills fall before, inside and after a write whatever the speed. Taking the longest of three writes, not the first, avoids a single unusually cheap write setting the scale. The delay is measured in microseconds, so the distribution has to become long, since the product may not fit an int on a very slow run.

The calibration also leaves a stored version on disk. That lets me tighten the loop: a missing file after a round becomes a real failure, because atomic replacement must never remove a database that already existed. The existing checks stay: the text parses with from_json, and it matches to_json of the version it names, so no mixture of versions is left.

The old counter no longer means much once every round is checked, so I'll measure progress another way. I'll track the previous file contents and count the rounds where the text changed, expecting at least 20. That is modest enough to hold under any timing, but it catches a setup where kills always come before any write. The failure message should report the measured write time so that a slow machine is easy to diagnose. I'll also add the chrono include.